The info command says nothing about colour cycling. An ANIM's first picture can carry CRNG, CCRT or DRNG ranges that cycle palette registers, but today the parser only logs CRNG and drops the rest, and neither the text report nor the JSON output mentions them. Anyone checking why an animation's colours move, or whether it cycles at all, has to dig into the file by hand. The info output, in both text and JSON form, should list each range of the first picture in file order. Each entry should give its kind, its registers, its speed, its direction, whether it is active and whether it actually cycles.

Right now factRows builds its rows as a single braced list and returns it directly, ending at the "Colours" row. factsJson ends at cmapEntries. Nothing about colour ranges reaches the user. AnimationFacts is gaining a colourRanges vector, filled from the parser's colourRanges() for the first ILBM. Helpers are also appearing for a range's register list and a human-readable registers string. So this file only has to present that data.

For the text form I turn the returned list into a local rows vector so I can append to it. First comes a summary row, "Colour ranges", which reads "none" when the vector is empty and otherwise shows the count and how many cycle. The cycling count comes from count_if over cycles(). Then there is one indented "  Range N" row per range, numbered from 1. The range text joins the kind name, the registers text from colourRangeRegistersText, the steps per second to two decimals, a direction word, and active or inactive. A range can be active and still not cycle, perhaps because it has zero speed or a single register. Since "active" alone would mislead there, I append "(does not cycle)" in that case. I pull the forward/reverse word into a small directionName so that the text and JSON forms agree on it.

For JSON I add a colorRanges array, keeping the existing American spelling of the keys. Each entry carries the kind, the register list as numbers, and a trueColours count computed as cells minus registers. It also has stepsPerSecond, direction, active and cycles. I reuse colourRangeRegisters and do not reparse the registers text, because JSON consumers want numbers, not "2-5" or "2, 9 + 1 true colour". I should check that <algorithm> is included for count_if. The %td and %zu formats match ptrdiff_t and size_t.

The tests should pin down "Colour ranges:   none" for a file without ranges. A file with one of each kind should give "3 (2 cycling)". Its rows should show a forward active CRNG over 2-5 at 60.00 steps/s, a reverse CCRT over 1-3 at 4.00, and an inactive DRNG listing "2, 9 + 1 true colour". That last row covers the DRNG register list, the true-colour suffix and the inactive wording. The "(does not cycle)" path would need an active range with no motion, which is worth adding to the tests later.